Saving a sale on a shared database server is slow, and other counters wait on it. The save takes the shop-wide lock at the start. It then makes many separate trips to the server while holding that lock: the member check, taking the number, the stored-number check, drawing a unique key, the header insert, the points rules, the lines, and the receipt reads. Every counter saving at the same moment waits out all of those trips. I want a save to hold the lock for about one exchange with the server. Numbers must still never be shared, and every refusal must behave as it does today.

Today saveOnce opens a Db::Transaction with Lock::Immediate, so the turn is held from the first statement. Under it, memberExists runs a count, SalesNumber::take reads the counter, finds the next free serial and moves the counter, and isStored checks a typed number. newKey loops on counts until a timestamp key is unused, and Db::insert writes the header. PointsRules::read follows, then one executeTogether batch for the lines, stock and member sums, and after that readShop and receiptMember. On a server each of these is a round trip, and all of them happen while other counters are locked out.

The reads that do not depend on the turn can move ahead of it: readShop, PointsRules, the counter row and a drawn key. I switch to Lock::Late, so the turn is taken by the dialect's turnSql() at the head of one batch. That batch also carries everything else: the member count; the held numbers among a set of candidates from the counter as read earlier; claimSql to move the counter on by one; the counter read again; the key count; the header insert, with insertTellingKey adding RETURNING where the dialect does not tell keys; an update setting Sal_NO to numberSql and a read-back; the line, stock and sum updates; and the receipt member's row. To build this I need SQL-producing forms of the existing checks, such as storedSql, counterSql, and the member and key counts. I also need a small step list that records which statements fill rows and which count as reads. A failed read then reports readFailed, and a failed write reports writeFailure with the error of the last outcome.

Taking the number inside the batch means guessing, because the server decides. I read the counter before the turn and take a fixed number of candidates after it, so counters that save meanwhile only shift which candidate is given. After the batch I accept the result only if all of these hold: the key count is zero, the number the counter now gives is one of the candidates, that number is not among those already held (compared folded by TextFold::key), and the stored Sal_NO equals it. If any of these fails, the save rolls back and runs once more in a sought mode, which is the old path: newKey probing, and take() under the turn after the member check. A failure in sought mode refuses with storedMessage rather than looping. I keep the old path instead of widening the candidate set, because a typed number ahead of the counter or a key drawn twice can never be resolved by guessing.

The edge cases need care. If there is no counter row, there are no candidates, and the proposed number is checked with storedSql like a typed one. A stored typed number still refuses unless take() counted it, which only happens in sought mode; there a collision falls through to the not-free branch. If the member is missing, the batch has already run its writes, so refused must come back before anything commits. The transaction left uncommitted should probably roll back, but that needs a check in Db::Transaction. When outcomes are mapped back to moves, each line takes two slots (insert, then stock update), so the member's sum update sits at movesAt + 2m. The saleId comes from insertedKey, which reads the RETURNING row and otherwise outcome.lastKey.

Outside this file, SalesNumber needs the candidate, held, claim, number and given helpers, and Db needs insertTellingKey and insertedKey split out of insert so both can use them. Db::executeTogether has to accept row sinks, and Dialect has to provide turnSql.

Tests should pin down several things. Two saves in parallel on the server engine must get distinct numbers. A counter moved further than the candidates reach must fall back and still save. A typed held number must refuse with storedMessage. A missing member must refuse and leave no sale row or moved counter. saleId and receipt member values must be correct on both engines.